Enciphered entries should report a failed read or write as an ordinary result that callers can check. Today the decryption and encryption handlers throw a package exception instead. The rest of the package component is moving away from ending the process or throwing, and towards plain failure results, and the cipher handlers should match.

The password also should not be fixed on the package when the cipher is installed. It should be given with each operation that needs it. Then one open package can handle entries under different passwords, and installing the cipher needs nothing but the package.

Right now, decryptEntryStream and encryptEntryStream return nothing. They throw PackageError in three cases: a short read of the salt, IV or envelope body; a failed write of deciphered data; and a failed read of the input to encipher. installEntryCipher takes a password and stores it in package.Password. It then installs two lambdas that forward to the stream functions, and their bodies return nothing. The header comment says a read past the end of `in` throws PackageError. The component tests now expect Status results from CreateArchive, OpenArchive, DeleteEntries and the entry helpers, so the cipher is the odd one out. Its handlers are called from inside those operations, so a thrown PackageError would skip the Status path the rest of the code now uses.

I want to keep the cipher body mostly as it is. The readExactly and writeAll helpers and the encipher loop are easiest to read when they can bail out at once. So I'll move the working code into decipher and encipher inside the anonymous namespace and have the helpers throw detail::Failure, from the package's internal header. The public decryptEntryStream and encryptEntryStream become thin wrappers that run that code through detail::guarded and return a Status. That header and guarded are probably what the other operations use to turn an internal failure into a Status. The other choice would be to thread a Status return through readExactly, writeAll and every loop iteration. That costs more checks and is easier to get wrong, for little gain, since the failures are rare and all end the operation. I pass an empty context string to guarded. The handler doesn't know the entry's name, and the calling operation can probably add it; that needs a look where the handlers are invoked.

Once decryptEntryStream returns Status and takes the password as an argument, its signature should match OnDecryptStream exactly. So I can assign the function directly instead of wrapping it in a lambda. The encryption side still needs a small lambda because of the defaulted RandomSource argument, but that lambda now returns the Status. I'll drop the password parameter from installEntryCipher and stop writing package.Password. The TLxVP handler types, the header comment and the callers that supply the password per operation must all agree; the header should now say the handlers fail on a read past the end of `in` and on a write failure. Everything that calls installEntryCipher with two arguments has to be updated. The test fixtures already call it with the package alone and pass the secret to addBytes and extractBytes.

On edge cases: a partial read that returns zero bytes before the envelope is complete must still fail, not produce short output. The `got <= 0` check in readExactly keeps that. On the encipher side, a read returning 0 means end of input, and only a negative read fails. The default random source, systemRandom, stays as it is when no RandomSource is supplied.

Tests should pin down a few things. A round trip through the installed handlers with a password given per call still gives the original bytes back. A truncated envelope yields a failed Status mentioning "cannot read" rather than an exception escaping. A failed write to `out` produces a failed Status carrying the device's error string.